The test file that drives korvel-mailer in the foreground keeps its own private helpers in an anonymous namespace. These cover starting the mailer with its event log captured, finding a free LPD port below 9000, writing the delivered settings with that port, and running korvel-tool monitor with keep-alives stripped from the output. Other tests need to run the mailer the same way, and copying these helpers into each of them invites drift. The same helpers, behaving exactly as they do now, should be available to any test that runs the mailer.

Right now this test file defines TMailer, PortFree, FreeLpdPort, WriteSettings and Monitor inside its anonymous namespace. TMailer wraps KvChildProcess around the staged korvel-mailer with --foreground and --base, and sends standard error to a file. FreeLpdPort starts at 5600 plus the pid modulo 1000, steps by 7, stops below 8999, and returns the first port that PortFree can bind with SO_REUSEADDR, or 0 if none. WriteSettings copies Korvel.inx into base/Korvel.ini and sets the LPD PORT key. Monitor runs korvel-tool monitor and strips every "keepalive\n" from stdout. None of this is specific to this file's tests, and anything declared in an anonymous namespace is invisible to other test files.

I'm moving these into a shared header under tests/service and including it here. A separate library or a .cpp file isn't worth it for a few small test helpers. The free functions therefore become inline so that several test translation units can include the header without ODR clashes. The header has to bring in what the helpers use: the socket and unistd headers, PinFile, and the test support header. I'm also giving it a shared wait limit, MailerWaitMs, so every test that waits on the service uses the same bound.

Behaviour must not change. The port range, the step of 7, the keep-alive stripping and the mailer arguments all stay exactly as they are. The anonymous namespace in this file stays, because StartedStates and the remaining local code still live in it. This file probably still needs the other includes it already has for its own uses, which I'll check. Once the move is done, the existing tests here should pass unchanged, and that is what confirms the move.